The redraw test checks that text is drawn as ink inside its box, but it never checks what lies between the letters. A glyph renderer that fills its whole box, hiding the background, would still pass. The test should require the yellow background to show through everywhere the text leaves no ink.

Today the redraw-cycle test counts INK pixels in the 100 by 50 box at (200, 200). It requires more than 20 of them and requires that all ink on the 800 by 600 screen lies in that box. That pins where the text goes, but not what happens to the rest of the box. Suppose text drawing painted an opaque rectangle, or cleared its area to some other colour. The ink count would be unchanged and the test would pass. The likely concern is the same one the image test now states for rocks: clear pixels must leave the background under them.

I'll add one assertion. Every pixel in that box that is not ink must be YELLOW, so the YELLOW count equals 100 * 50 minus iInk. I use an exact complement rather than a loose "some yellow" check, because any stray colour such as a shadow or an anti-aliased fringe should fail it. This presumably relies on YELLOW being the background colour under the text region in this test's setup, which I should confirm. It also relies on glyphs being drawn in pure INK with no blended edges.